In the punch editor, the hours worked out while a punch is being edited ignore the break rule. For a listed punch, the rule stored on that punch should count. For a new punch, the rule of the chosen job should count. Today the editor's totals can disagree with what the time clock works out for the same times. Saving one punch and "okay all" also give no feedback on how many punches were changed. A manager should see hours that match the clock, and a short message saying how many punches changed.

Right now calchours passes only the boxes and st_.settings.shiftlimit to calc_hours, so no break deduction is ever applied in the editor. The listed punch rows already carry tckbreaktime and tckbreakreduction, and choose_punch reads that same row r for the rowid and the other key fields. For a new punch there is no row. employee_job_chosen looks up the pay rate through job_payrate but nothing about the job's break. Both gaps cause the mismatch. The editor has no idea which break rule applies to the punch in the boxes.

I'll keep two members, breaktime_ and breakreduction_, in the editor and pass them to calc_hours. I'm choosing members over a fresh lookup inside calchours. calchours runs on every recalculation, and the right source changes with context: the punch's own stored values for an existing punch, the job's rule for a new one. choose_punch fills them from the row. employee_job_chosen fills them from job_break_rule in punchin, but only when a rate comes back, so an unknown job doesn't pull a rule. clearedit sets both back to 0 next to current_.reset(), so a leftover rule can't leak into the next edit. calc_hours has to take the two extra arguments, and its other callers need a look to see whether they want the same treatment.

For save, I'm replacing the local saved_values(values) call. save_punch will return the stored map, and I'll pass that to Data2->update_row. The grid then shows exactly what was written, including anything the save works out, such as break-adjusted hours. That depends on save_punch now returning a QVariantMap, which I'll change alongside. After a successful save the editor shows punch_count_text(1) plus " changed." as an Information message.

okay_all has the same feedback gap. approve_all will report how many punches it approved through an out parameter. I'll start approved at 0. The first call may return BadPunchesFound. If the user then declines, we return before any message. If they accept, the forced second call fills in the count. I need to check whether the first call touches the count when it finds bad punches, so the number reflects the approval that actually happened. The message goes out only after the try block succeeds; a DbError returns early.

Tests should cover several cases. Choosing a punch with a nonzero break rule should give calchours hours reduced according to that rule. Choosing a job for a new punch should apply that job's rule, and a job with no rate should not change the current rule. clearedit should zero the rule. A save should update the grid with the map save_punch returns and show the "1 … changed." text. okay_all should report the approved count, and should show nothing when the user declines or a DbError occurs.